When a cell holds a text wider than its column, the text runs on over the empty cells beside it on the printout, as it does in the spreadsheet programs. The print range and the page layout ignore this today. Only the cell that holds the text counts as used, so a long label in the last used column can be cut at the page edge, and a page that only the run-on part reaches is never made. The used range should cover the empty neighbours that a long text spills into, following its alignment, so that the printed pages match what the spreadsheet programs produce.

At present, visit reports each inked cell as a one-cell range unless it starts a merged block. It also reports drawings through cellsOf. Nothing looks at how far a cell's text reaches, so a left-aligned title in column A that spills across to E counts only as A. I want to widen that range to the empty cells the text actually covers. To do that, InkedCells needs the StyleSheet as well as the geometry. I will keep a reference to it, m_styles, next to m_geometry.

The new reach function returns the cell's own range unless the text can run on at all. It must be a text cell, with no wrap, no shrink-to-fit and no rotation, and its horizontal alignment must be empty, general, left, right or center. Fill, justify and distributed never spill, and numbers never run on either. Measuring every text is costly, so I skip the measurement when the character count times the font size is still within the column width. The idea is that no letter is wider than the font size. When there is no QGuiApplication I return the single cell, because QFontMetricsF needs one. I measure with FontMapper::font at 72 dpi, so widths come out in points like the column widths, and add a small padding of 2.25. If the text still fits, nothing changes.

Direction follows alignment. Right alignment extends only leftward, center extends both ways by half the excess, and the other alignments extend rightward. The walk stops when the covered width reaches what is wanted, when it meets a non-empty cell, or at the sheet bounds, column 16384 on the right and 1 on the left. A cell that exists but has type Empty counts as free, which matches what the renderer checks. Merged blocks keep their existing path, because the block lookup runs before reach. I considered reusing the renderer's overflow logic instead, but it needs a painter and page frame. A metric-only version is simpler here. The renderer will also have to paint the run-on text of cells that lie just beside a page.

Tests should cover several cases. A long left text in the last used column should widen the print area to the right. A right-aligned text should widen it to the left, and a centered one should widen it on both sides. An occupied neighbour should stop the spill. Wrapped text and numbers should never widen the range.